The Units tab, which shows per-lot yields filtered by bench, operator and date, can only read unit tests from CSV files in local folders. The lab results window, which is connected to the lab database, has no way to show those yields, even though the unit tests are also stored in that database. I want a Units tab inside the lab results window, next to the plots, that is fed from the database. When the unit tests cannot be read, the tab should say why in plain words instead of silently showing an empty table.

Today UnitsTab::setFolders calls readUnitTests on the folders and keeps the rows in tests_. It collects the distinct benches and operators into std::sets to fill the two combo boxes. Every show() then runs yieldOf over tests_ with the current filter. The tab therefore owns its data and knows only one way to get it. A database-backed window cannot use it, because that window should not load every unit test into memory. It would rather ask the server for yields under each filter.

I want the tab to stop caring where yields come from. I'll add a setSource that takes the bench list, the operator list, and a callable of type Yields. That callable takes a YieldFilter and a QString error out-parameter and returns the lots. setFolders becomes a thin wrapper: it reads the rows once, puts them in a shared_ptr to const so the lambda can capture them cheaply, and passes a lambda that runs yieldOf over them. The lab window can then pass a lambda that queries through its named connection. The obvious alternative is a second setFolders-like method that stores a database handle in the tab. That would tie the widget to QSqlDatabase, so I prefer the callable. Because the database supplies benches and operators as vectors rather than sets, fill becomes a template over any iterable of strings.

Errors need somewhere to go. I'll add a word-wrapped status_ QLabel named "unitsStatus" above the table, hidden by default. In show(), if the source fills error, the label shows "The unit tests cannot be read: " followed by the message and becomes visible. Otherwise the label is cleared and hidden. A statusText() accessor lets tests read it without digging into children. If no source has been set, yields_ is empty, so show() must treat that as no rows rather than call an empty std::function. The lab window calls setSource with empty lists and a callable before it first fills its choices, so this guard does not cover that case.

Outside this file, the header needs the Yields type, the yields_ and status_ members, and the new methods. tests_ goes away. The lab results window gains a tab widget with the plots on one tab and this tab on another. Its poll probably needs to notice new unit tests as well as pass-summary changes. The CSV parsing that used to sit next to yieldOf moves elsewhere, and that still needs checking against whatever readUnitTests now relies on.

Tests should pin down several things. setFolders still gives the same combo contents and rows as before. A source that reports an error leaves the table empty and makes statusText carry the prefixed message. A later successful call hides and clears the label. The chosen bench or operator survives a refill when it is still offered, as fill already tries to do.